The Tellico and GCstar importers open and close their XML files with the same steps written out twice. Before parsing they run the checks and strip forbidden control characters. When parsing ends, they report a broken file or a missing collection, and they record the encoding, field mapping and notes. Each also builds the "entrée N (id X)" label for the report. The copies can drift apart. Both readers should behave and report identically from a single shared implementation, with the messages naming the program concerned.

Right now readTellico and readGcstar each call checkEntityExpansion, checkTextRuns and withoutForbiddenControls. Each keeps the cleaned string alive and builds a QXmlStreamReader over it with QByteArray::fromRawData. At the end each calls throwIfBroken, throws the "n'est pas une collection" error and copies in the encoding, mapping, dropped-control notes and author notes. The two copies differ only in the program name. The entry label is also built twice: GCstar appends the id while it walks the attributes, and Tellico reads the id attribute first.

I'll put this in one object holding program_, dropped_, clean_ and xml_. Member order matters here. dropped_ must be constructed before clean_, because the cleaning function fills it. clean_ must exist before xml_, because fromRawData doesn't copy, so the string must outlive the reader, and owning both in one object guarantees that. A free helper function couldn't do this, since it would hand back a reader over a dead buffer. For the label I'll use a static place(entries, id) that leaves out the id part when the id is empty. That matches the old Tellico behaviour. GCstar will now look the id up before routing attributes, not while it walks them.

In FieldRouter::put, the inline splitAuthors bookkeeping for the separator and the firm flag moves behind authors_.split(book.where, text). The splitter now also has to record shared surnames, so the router shouldn't track that itself. Tests should pin down the exact French messages for both programs, the dropped-control notes, the encoding fallback to UTF-8, labels with and without an id, and "Elizabeth et Robert BADINTER" splitting into two full names.